The skin-driven main menu takes no mouse input. You can only move between items and choose one with the keyboard or a joystick. Hovering over a menu item should select it, and clicking an item should choose it. A click anywhere else should count like any other key press, so a mouse user can skip the intro and work the menu.

Right now SkinMenu::Tick polls only keys and the joystick. Any of them makes `alguna` true, which either reveals the items or moves and accepts through Mover and Accion. The menu has no record of where each item lands on the surface, so a pointer position can't be mapped to an option. I'll store the item rectangles from Dibujar in a mutable array of Rect, one per SkinItems::kItems. Dibujar is const, which is why the array has to be mutable.

Mouse events arrive from the window side and not inside Tick. MenuWindows will become a QObject with an eventFilter on the main widget. It will just record the latest position and latch any click. Tick then takes that record with std::exchange. Hover selects an item only while items are visible, and it plays MenuMover only when the selection actually changes. A click also counts as `alguna`, but it calls Accion only when it lands on an item. Reiniciar clears the pending state. A test should check that hover selects only inside the rectangle's half-open bounds, and that a click outside merely skips the intro.